The end-to-end test that presses Start, Stop and the Logs tab through the accessibility bus is flaky at the Logs step. Today it presses Logs up to five times, on the assumption that a press made just after the home screen changes is sometimes lost. In fact the Logs tab only becomes usable once the worker service's address is known, so early presses do nothing and the retries only hide the race. The test should wait for that real condition, press Logs once, and then reliably check that the web engine starts while the app stays alive.

Right now, after stopping the evaluator, the test loops up to five times while the app is alive. Each pass presses "Logs" and waits up to 4000 ms for `webEngineChildren(app.pid())` to become positive. At the end it checks that the app is alive and that `webEngineStarted` is true. The comment blames lost presses on X. My view is that the press is not lost. The Logs tab opens only once the service has published its worker address. Before that, a press succeeds at the accessibility level but never reaches the log page. Retrying on a timer only makes this less likely to fail, and it can still run out of attempts on a slow software-rendered run.

The better approach is to wait for the actual precondition. The app already exposes it over D-Bus as the `WorkerURL` property on `network.quorbel.vxrworker.Control1`. I'll add a small `workerURL()` helper that calls `org.freedesktop.DBus.Properties.Get` on `kServiceName`/`kObjectPath` over `m_bus.connection()` with a blocking 5000 ms call and unwraps the `QDBusVariant` into a string. This needs the `QDBusMessage` and `QDBusVariant` includes. If the call errors, the reply holds no `QDBusVariant` and the helper returns an empty string, so QTRY simply keeps polling; I don't need separate error handling. I'll poll until it is non-empty, with a 15000 ms limit. Then I press Logs once and assert the returned name.

After the press, I wait up to 20000 ms for either web-engine children or the app's death. Including death means a crash ends the wait early, and the `alive` check that follows reports it clearly instead of as a timeout. I drop the `webEngineStarted` flag. The test should now pin down four things: the URL becomes known, one press suffices, the web engine starts, and the app survives until quit.